Path mapping currently accepts names with control characters, such as a line feed, carriage return, tab, DEL or bytes like 0x01, and maps them into real paths. Such names should be refused outright, the same way an embedded NUL already is.

Today MapPath passes control characters straight through. The accepted-cases table even pins this down: "\x01name\x1b" maps to "/ftp/home/sub/\x01name\x1b". The only character refused is an embedded NUL, checked in the home, current folder and the name. A file name carrying a newline or carriage return probably cannot be echoed back in a reply or a listing line without breaking the line structure. A trailing "\r" can also be a leftover of line parsing rather than part of a name. So I want refusal, not stripping or escaping. Silently changing a name would be the same kind of cut that the NUL test already rules out.

The check belongs in the shared path handling so that MapPath and JoinPath both refuse. The implementation still needs a look to confirm JoinPath goes through the same validation. The test drops the old accepting case. It then asserts that both functions fail for "a\nb", "c\rd", "e\r", "\x01name", "tab\there" and "del\x7f". This covers a control character in the middle, at the end and at the start, plus tab, and DEL (0x7f), which sits just past the edge of a naive "below space" check.